The first sound a player makes still waits for the audio device to open. SDL's libraries already load on a background thread when a player is created, but the device itself only opens when the first player activates. Opening it means waiting for the sound server, so that wait lands on the first activation, which is often on the way to the first window or the first sound the user hears. The device should be ready in the background by the time a player first needs it. This must not disturb fake-audio tests or a session bus the program was given.

Today the player constructor calls PreloadSdlAudio(), which starts SDL loading on its own thread. EnsureDevice() returns early if a device already exists. Otherwise it calls SdlAudio(), which joins that loader, and then opens the device and unpauses it inline. The library load is hidden, but the open, with its round trip to the sound server, is not. The natural fix is to let the loader thread open the device right after SDL's audio starts. I plan to give PreloadSdlAudio an optional callback that the loader runs once the API is loaded and audioReady is true. A static Engine::OpenDeviceAhead does the open, unless the engine is in fake mode. Only the first call's callback is kept, and that suits us because every player passes the same one.

This brings in cross-thread reads. The loader reads `fake` while tests may set it, so it becomes std::atomic<bool>. In EnsureDevice, the call to SdlAudio() has to move ahead of the `device` check, because joining the loader is what publishes a device the loader may have opened. Without the join, we would read `device` while the loader writes it. I'm splitting the open into OpenDevice(const SdlAudioApi&) so both paths share it. CloseDevice also needs care. It currently reads `device` before calling SdlAudio(), and calling SdlAudio() first would start a whole SDL load just to close nothing. I want a variant, LoadedSdlAudio(), that still joins a running loader but returns null when no load was ever started.

Edge cases to watch: fake mode switched on before the loader finishes, where the engine must not open a real device; SDL unavailable or audio not ready, where no callback runs; and a thread that could not be spawned, where the first sound loads SDL and opens inline as before. Tests should pin down that players keep working in real mode with the device opened ahead. Since SDL starts on the loader thread with the bus guard armed, a test should also check that a given DBUS_SESSION_BUS_ADDRESS is the same after a player opens.